When a connection retry continues behind an open warning box and then succeeds, the box stays on screen and its stale answer is treated as a real one. The program should be able to close a message box it opened by its text and know that the box was dismissed that way. The test double needs the same ability, so this behaviour can be tested.

Right now the fake dialogs in the test header, DialogosFalsos, return at once from Mensagem, with either a queued answer from respostas or a default based on flags. That means a box never really stays "open", and nothing can close it from outside. The plataforma::Dialogos interface is gaining a fecharMensagem override, and DialogosQt is getting one too. So the fake needs to implement it, and it also needs a way to keep a box open while events keep running. That lets tests such as reconexaoContinuaAtrasDoAvisoEOFecha and keepAliveRespondidoComODespachanteNumDialogo exercise reconnection and keep-alive while the box is up.

I'll add manterAberta, a map from a text to the milliseconds the box should stay open, and run a QEventLoop inside Mensagem for texts listed there. A single-shot timer exits the loop with 1. fecharMensagem finds every open loop whose text matches, exits it with 0 and records the text in fechadasPeloPrograma. A box closed by the program returns Resposta::Nenhuma, matching what the Qt implementation returns. A box that times out falls through to the usual queued or default answer. Open loops are tracked in m_abertas as text and loop pointer pairs. Each pair is removed right after exec returns so no dangling pointer remains, and nested boxes with the same text are all closed.